The display switches and view state are scattered. Crosshairs is a global flag. Wireframe and lighting are pushed straight into the renderer. Bones, bodies, the bone range and the selected bone live on the field model. The battle animation and frame live on the battle model. The background colour sits on the main window. As a result, the offscreen renderer has to set globals, and a loaded model carries display choices it should not own. All of this should belong to the viewer and be handed to the scene when it draws. The tests should check the viewer's state rather than the models' or globals'.

Today the menu switches do different things. The crosshairs handler writes a global `ShowCrosshairs`. Wireframe and lighting go through `TMainWindow::SetWireframe` and `SetLighting`, which make the viewer's context current and call into the renderer. Bones and bodies poke `FieldModel->ShowBones` and `ShowBodies` when a field model exists. The bone range sliders write `FirstBone` and `LastBone` onto the model. For battle models, `AnimIndex` and `Frame` are fields of the model, and `FrameCount()` reads them. The trouble is that draw state outlives the thing it describes. It also forces `RunRender` to set globals and model flags before drawing.

I'll gather the switches, bone range, selected bone and background colour into one options value owned by the viewer. `SceneState()` copies that value into the scene state. The battle animation and frame become viewer members that travel alongside it. The menu handlers collapse into one helper that sets a field of the options value and repaints. That is simpler than keeping separate per-switch setters that each need a current GL context. The offscreen renderer fills the same options from its arguments, so it no longer touches globals.

Some edge cases need care. Loading a field model must reset the bone range to the whole skeleton and clear the selection. The host must also be told that bones are off and bodies on, whatever the last model showed. The existing test that choosing another animation unchecks Bones should keep pinning that. `ShownFrame` still wraps the battle frame modulo the count, so negative frames stay in range. `ModelFrameCount` and playback must pass the viewer's animation to `FrameCount`.

The tests follow the moves. The crosshairs check reads the viewer's option instead of the global. The battle test checks the viewer's animation index after `cmbAnims` changes, and still expects the frame slider maximum of 20. The Bones check reads the viewer's option. The copy test expects the viewer's selected bone to be 11. Because the selected bone no longer lives on the model, the save test can't select bone 3 and set "the selected rotation". Instead it sets bone 3's rotation at the current frame directly through the model, probably via a rotation setter that takes bone and frame. While there, I'll wrap the over-long `singleShot` line in the render-animation test.